The message shown when a tournament .nrv file can't be read or written is built by hand in several places: tournament export, copying a player into another tournament, saving, and loading. These copies could drift apart. All four should produce one identical refusal, kept in one place.

Right now `TournamentExport::Export` builds its write failure inline. It joins `Tr("Error while writing .nrv file")`, "&", and `EscapeQtf(FileAndReason(path, why))`. `PlayerExports::CopySelectedPlayer` builds the same text for both its read and its write failures. `Tournament::SaveFile` repeats the write one. The tournament file code already has a file-local `NotRead` helper, but it sits in an anonymous namespace, so no other file can use it. Any change to the wording or the escaping would have to be made in five places.

I'll replace `NotRead` with two public functions next to `ReadTournamentFile`: `TournamentFileNotRead` and `TournamentFileNotWritten`. They should probably be declared in tournamentfile.h. The export file then includes that header instead of escape.h, since `EscapeQtf` is no longer used there. The parse-failure refusal in `ReadTournamentFile` stays as it is, because its detail is not a `FileAndReason`.

A test should check that an unwritable export path still gives a Refused outcome with exactly the old text, path, and reason.